Workbook files write some numbers at full double precision, while the CSV, SPSS and Stata tables carry six significant digits. A chi-square cell can therefore show binary noise such as 16.700000000000003, and the workbook disagrees with the other table files. Every number in every sheet should carry the same six significant digits as the other tables, so that all formats agree and read cleanly. The workbook tests should also check the rounded values. The helpers that build stored zip archives for tests should live with the other workbook-checking helpers, so that more than one test can use them.

In this test file the group workbook test reads the chi-square cell back from the sheet. It compares it with `group.comparison.chi.profile2[0]` at full precision, which is only right while the workbook writes raw doubles. The number writer is about to pass every value through `tableValue`, which rounds to six significant digits, so that comparison would fail. The expected value has to be `tableValue(group.comparison.chi.profile2[0])`. I'll add a short comment saying that every number of every sheet carries six significant digits, as in every table file.

The cause is that the workbook path used the raw double while the other table paths already rounded. The examinee table comment mentioned rounding to six digits for chi-squares and time statistics, but nothing enforced one rule across formats. Rounding at the single point where the writer emits a number covers every sheet at once. Rounding each row builder's cells one by one would leave gaps. The test compares against `tableValue` of the source rather than using a loose tolerance like `sixDigits`. An exact match pins down that the stored double is the rounded one, and a tolerance would also pass the noisy full-precision value. `sixDigits` stays for the places that check printed text.

There is one more risk. The library formats doubles using the process's current locale, so under a comma-decimal locale it could write "16,7" into the sheet XML. That is why the writer now holds a C numeric locale guard in each call that touches the library, including the destructors that close the workbook. The workbook check also learns to report a number written outside the format's syntax, and the writer raises an error naming the part and the number. The header that held the zip checks becomes `WorkbookCheck.h`, so this file's include changes with it.

I'm moving `zipCrc` and `storedZip` out of this file's anonymous namespace into that shared header, marked inline next to `unzipped`, `sheetCells` and the CSV parser. Tests elsewhere can then build stored archives, for instance to give the checker a sheet with a malformed number. This file keeps using them through the include, so its local copies go away to avoid duplicate definitions.

A test should pin several things. Workbook numbers must equal `tableValue` of their source exactly. Zero, infinities and NaN must stay as they are, as the header promises. A sheet written under a non-C locale must still hold point-decimal numbers. A stored zip whose sheet carries a number out of syntax must be rejected by the check with the new message, not the "damaged archive" one.